Looking up a skin control by name walks the whole loaded widget tree on every call. Pages now build their controls from the skin and fetch many of them by name, so each lookup should be fast. It must still return the same control a tree search would return when two controls share a name.

Today SkinWindow::findControl first checks root_'s objectName and otherwise calls root_->findChild, which searches the whole subtree. Both loadInto and load already walk the tree once to watch every control. I want that one walk to also record each control by name. So I'm adding a private index(root) helper that both load paths call in place of their duplicated watch loops, and a mutable QHash of QPointer<QWidget> so the const findControl can also cache.

To keep first-match behaviour, I insert the children in reverse order of findChildren, so a later duplicate is overwritten by the earlier one. The root goes in last, because findControl tested the root first. Controls with empty names are skipped, although the root is inserted whatever its name. The QPointer entries turn null when a widget dies, and value() then falls through to the tree search. That search also covers controls created or renamed after loading, and its result gets cached.

A caveat is that a control renamed after it was indexed still answers to its old name. Tests should pin down that duplicates resolve to the first in tree order, that the root wins over a child of the same name, and that a deleted control is not returned.